The report test kit makes every test repeat its own plumbing. The column-list helper lives privately inside one settings test, so other tests cannot reuse it. Generated takes leave most fields blank, so they look nothing like real recordings. The CSV line helper quietly drops the trailing terminator, so no test can tell whether the file ends properly. PDF output comes back as one blob, so page breaks cannot be checked. I want the kit to offer these as shared, compact helpers that expose real output faithfully, so report tests stay short and check what users actually get.

Today `addTakes` builds each `ReportTake` field by field and sets only name, take and tracks, so everything else stays empty. `readCsv` is a nested quoted/unquoted state machine with one branch per character kind. `lines` splits on '\r' and drops a trailing empty piece. `pdfText` returns the whole pdftotext output as one string, or an empty string if the tool fails. A column-setting helper sits as a private static in the settings test, which rebuilds it from titles every time.

For `addTakes` I'll use brace initialisation with fuller values: "2(POLY)" for channels, " " placeholders, scene "12", the running take number, "48000", and the two track names. That way generated reports carry realistic cells. The other tests will build takes the same way, so the field order has to match the struct. I'll check that before relying on it. The column helper moves into the kit as `setColumns(ReportSettings&, titles)`. It loops over `ReportSettings::ColumnCount` and uses `setColumnDirect` with an exact title match against `reportInfoList()`. My guess is that `setColumnDirect` skips the width rules, and a test needs that to set up a starting state the rules would refuse. The settings test then calls the kit version.

`readCsv` can collapse to three cases and keep the same behaviour. A doubled quote inside a quoted field becomes a literal quote. Any other quote toggles the quoted state. Text inside quotes, or anything other than ',' and '\r', is appended. Everything else ends the cell, and '\r' also ends the record. Using `text.mid(i + 1, 1)` keeps the look-ahead in bounds at the end of the text. An empty quoted field followed by a comma still yields "". As before, text after the final '\r' is not emitted as a record. I'll remove `lines` completely. Callers split on '\r' themselves and compare the trailing "" element, so a test pins down that the CSV ends with a record terminator and does not hide it.

`pdfText` becomes `pdfPages`. It splits the output on '\f' and drops a last piece that is blank after trimming, because pdftotext ends each page with a form feed. A failed run returns an empty list. Any remaining `pdfText` or `lines` callers elsewhere still need a look. Tests should pin down three things: the exact tail of a CSV including the final empty line, that quoted cells with embedded quotes and commas parse correctly, and the page count and per-page content of PDFs whose rows overflow a page.